The tests for the search below the root include a randomized check that the move sort, and the node's lazily read move order, produce exactly the same order as a copied quicksort, tie order included. That check restates the implementation rather than the search's observable behaviour, and it gets in the way whenever the sorting or move ordering is reworked. The file should cover only what it describes: draw scores, the capture search, the check extension, and what ends a search. Its header comment should say so, and nothing there should pin the sort procedure.

Right now the file carries a ReferenceSort helper. It is a hand-written quicksort that takes the middle pivot rounded half to even and recurses into the upper part first. The SortMoves.SameOrderAsTheProcedureOnAnyRange test runs 4000 random trials against it. Each trial uses short arrays with only a few distinct values, so ties are common. It compares SortMoves on an arbitrary lo..hi range against the helper, and it also compares MoveOrder's order, filled through Score, Start(n) and At(i), read up to a random cut-off. The sorted scores must match as well.

The problem is what this really pins down. Equal scores can come out in either order and still be sorted correctly. The test demands the exact placement of equal-scored moves, which is the internal choice of pivot and recursion order. Its own comment admits that this tie order decides between equally scored moves. So any change to how moves are ordered, even a correct one, fails this test. The only way to keep it passing is to edit the copied procedure in step with the real one. A test that is only a second copy of the code proves nothing beyond "unchanged".

I could rewrite it as a weaker check, such as "the output is a permutation and scores are non-increasing". But the order tests elsewhere are also going away, such as the generation-order test, so I'd rather drop the check outright. Results that actually matter to play belong in tests of searches from real positions. The request tests already check the chosen move and the verdict, now including the new fifty-move cases. I'm not adding a replacement here.

Other things need care. The algorithm include was probably there only for std::swap and std::copy in this test. I'll remove it, but the remaining tests must still compile without it, since SearchTestUtil.h may or may not pull it in. I should check whether MoveOrder and SortMoves are still used by other tests, and whether the test utilities still need to expose them. The closing brace of the NodeTest StopRequestAndClock test stays where it is. Only the code after it goes; the ArmStopCheck reset at its end stays.

The header comment should drop "the move sort" and name what the file actually covers: draw scores, the capture search, the check extension, and what ends a search. The last of these is the stop-request and clock test that remains. After this, the file should test behaviour only. Tie order among equal moves is left free. Anything that depends on it is caught by the end-to-end search tests, not by a mirror of the sort.